Every raw request sent through the client's request builder has to carry the same payload framing: a word count, the body words, and a 16-bit sum of the body. Today each request method (write and read of a 16-bit item) writes that count and sum into its own array by hand, and passes a separate total word count that must agree with them. It is easy to get the count, the sum or the length wrong when a new request type is added. I want callers to give only the body words, and the framing to be produced the same way for every request. The bytes on the wire must not change.

Right now `FinishRequest` takes a raw pointer and a word count and copies the words into the frame after `kHeader`. It treats them as opaque. `Write16` builds a six-word array: the count 4, the marker 0xFFA5, the command word, the item header, the value, and a sum it computes in a second statement. It passes 6. `Read16` does the same with five words and passes 5. So the count word, the sum and the length byte at `frame_[16]` are three facts that each caller must keep consistent by hand. Nothing ties the literal 4 to the four body words, or the 6 to the array size.

I'll move that framing into `FinishRequest` and have it take a `std::initializer_list<std::uint16_t>` of just the body. It writes `body.size()` as the first word, then each body word, then the running sum truncated to 16 bits. The length byte becomes `body.size() + 2` for the count and the sum. I prefer this to keeping the pointer-and-size signature and only computing the sum inside: that would still make callers reserve slots for the count and sum and pass a matching size. A brace list lets each caller state its body inline, with no array to size and no heap use. The header needs `<initializer_list>` included and the declaration updated. Any other callers of `FinishRequest` elsewhere in the project probably need converting too, which I still have to check.

The details that matter are these. The sum covers only the body words, not the count, just as the old code summed words 1..n. It must wrap at 16 bits, so I keep the explicit `static_cast` on each addition. The old totals of 6 and 5 are exactly the body sizes 4 and 3 plus two, so the length byte is unchanged. The payload area is still zeroed first, which keeps trailing bytes clean. A body large enough to overrun `frame_` isn't guarded, but the current bodies are tiny.

A test should check that the frames `Write16` and `Read16` produce are byte-identical to the old hand-built ones. That covers the count word, the sum position, `frame_[16]`, `frame_[17]` and the header checksum. It should also check a body whose words overflow, so the sum's 16-bit wraparound is fixed in place.